The bind flood system test, where eight connections hammer the daemon with bind/unbind requests while another client binds, is meant to show that the flood holds up no other bind. Its flooding clients read replies one frame at a time with a short timeout. That is probably slower than the daemon writes, so the flooders become slow readers and the test ends up measuring their backlog rather than the daemon's fairness. The flooders should drain their sockets as fast as a well-behaved client would, while still counting the text replies they receive.

Right now each Flooder's reader thread loops on client.recvFrame with a 100 ms timeout. It pulls one decoded Frame per call and adds to texts when the message type is kText. That goes through the full client decode path once per frame. Against eight writers sending kFloodRequests bursts, the readers probably fall behind. The daemon's output to them then piles up, and any delay the binding client sees may come from that backpressure and not from how the daemon schedules the flood.

I want the reader to behave like a client that keeps up. It should poll the fd, read up to 64 KiB at once, append to a stream buffer, and walk whole frames out of it. A frame has an 8-byte header with the body length as a U32 at offset 4, read with testclient::getU32. Rather than decoding, I read the type as the first body byte. That only holds if the daemon sends bodies uncompressed, so the test daemon starts with CompressionLimit=-1 appended to kLoopbackConfig. I expect that setting turns compression off entirely, but I should confirm it. A poll timeout just loops back to check doneReading. A read returning zero or an error ends the thread, as a failed recvFrame did before.

There are a few edge cases. A frame split across reads stays in stream until the rest arrives, and only the consumed prefix is erased. The loop requires more than 8 bytes before it looks at the body. A frame with an empty body would therefore wait for the next read, which is acceptable if every frame carries a type byte. poll.h is now needed. The test should still assert on texts and on the outside bind's latency. The point is that a pass now reflects the daemon's behaviour and not a slow reader.